In the exercise editor dialog, the Close button, the window's close box and Escape behave badly. Close and the close box drop everything without asking: lesson edits and deletions not yet written, a new file's lessons, a changed maximum word count, changed lesson ticks, and another language file that was chosen. Escape does nothing at all. New and Open also throw away unwritten lesson edits without a word. All of these should warn the learner first and offer Save, Discard or Cancel. Save should do what OK with Yes does. When nothing has changed, closing should happen at once, with no question.

Today the dialog's reject path calls logic Close, which stores and writes nothing, and the dialog finishes with cancel. The key handler swallows Escape on purpose, so that Escape cannot drop edits, while Close drops them knowingly. New and Open clear the item list, or load another file, straight away. The only place that asks about unsaved lesson work is Ok, through AskToSave with Yes, No and Cancel. A learner who edits lessons or ticks and then leaves by the close box loses that work without warning.

I plan to give the logic a single way-out query, CloseRequested, which returns one of Stay, Closed or Saved. The dialog's reject can then route the close box, Escape and the Close button through that one call. Saved finishes the dialog the way OK does. Stay keeps it open and refreshes it. The Escape override goes away, because Escape now asks instead of being ignored. To decide whether anything needs asking I add HasUnsavedWork. It first covers what AskToSave already looks at, which is SomethingToSave after names typed for a new file are marked as changes. I pull that marking out into MarkNamesChanged so both paths share it. It then compares the maximum field against its value at opening, the sorted ticked numbers against the ticks at opening, and the current file against the file in the settings. I record the maximum and ticks at opening in the constructor.

On Save, the answer should behave exactly like OK with Yes, so I split Ok into ChoicesValid and Finish. The question and the answer differ between the two paths, but the validation and the writing and storing stay in one place. I use a new view call with Save, Discard and Cancel labels, because Yes/No/Cancel reads wrongly for leaving a window. Its text joins "changes not saved" (161) or, for New and Open, text 94, with text 95. The caption is text 11.

New and Open get KeepOrDropEdits in front of them. Save writes the file, or runs Save as for a new file that has lessons. Discard goes on. Cancel returns before any file dialog opens and leaves the items, the file name and the Changed state as they are.

There are some edge cases. If the settings tick lessons the file does not have, or hold a maximum outside the valid range, that must not count as a change. This is why I compare against what the dialog showed at opening, not against the raw settings. A new file with names but no lessons has nothing to save and should close without asking. The Close tooltip needs a new hint text, because Close no longer simply drops the edits.

The tests give the fake view the new ask call with its own questions log. For each kind of change (lesson edited, lesson deleted, maximum, tick, another file) and each answer, they check that exactly one question is asked with the right caption and text. Save must leave the expected maximum, ticks and file in the settings. Discard must leave the settings as they were and the file bytes untouched. Cancel must give Stay and write nothing. A saved lesson edit must be on disk, with change kind Lessons. Closing with no changes must ask nothing. New and Open must ask once, write only when the answer is Save, and skip the file dialog on Cancel. A new file's lessons must be saved under a new name first.